Printouts always come out on A4, or on Letter where the locale uses imperial units, whatever paper the default printer is loaded with. A printer set to a different paper then gets a mismatched page. Printouts should lay out on the default printer's own paper. When that paper cannot be determined, they should fall back to today's locale-based choice.

Today PrintDocument::defaultLayout() takes no input. It picks Letter when QLocale::system() measures in the imperial US system and A4 otherwise, with portrait orientation and 20 mm margins on every side. The printer itself is never asked. Meanwhile the CUPS spooler is gaining defaultPaper(), which reads the default printer's media-default and returns an invalid QPageSize when CUPS does not recognise the name. The layout function therefore needs to accept a paper size.

I am turning it into pageLayout(const QPageSize &paper). It uses the paper when paper.isValid() and otherwise keeps the locale fallback, so an unknown or missing media name still produces today's page. The orientation, margins and millimetre units stay the same. Callers of defaultLayout(), probably the PrintDocument constructor's default argument and the printing path in QtPlatformServices, still need a look so they pass the spooler's paper. A test should check that a valid size such as A5 passes through unchanged, and that an invalid QPageSize produces A4 or Letter depending on the locale.